The licence page can show an empty agreement box and still let the user check the accept box when the LICENSE text cannot be loaded. Setup should instead tell the user the setup file is damaged and end, rather than ask them to accept an agreement they cannot read.

Today `InitLicensePage` calls `SetResourceText` and ignores the outcome. That helper clears its buffer and copies the resource only when the bytes lock and the size is below `RESOURCE_TEXT_CAPACITY`. Otherwise it sets the control to an empty string without a word. So a missing, unloadable or oversized LICENSE resource looks exactly like a blank licence. A zero-size resource passes the current check and also yields an empty string. I want `SetResourceText` to report whether it actually showed text. It should treat a size of 0 as a failure, and it should still set the control either way. The licence page then calls a shared `ReportDamagedSetup`. That shows an error box on the session frame and posts a Cancel command to the frame, so the page keeps its Continue disabled until the wizard ends.

Returning a bool keeps the other callers, such as the welcome text, compiling unchanged. Whether they should react to the result too still needs a look. A test should use a build whose LICENSE resource is absent, empty or too large. It should check that the error box appears, that the wizard cancels, and that Continue never becomes enabled. A build with a valid licence should show the text as before.